The main window can write checksum reports, but it cannot check files against them. A user who has a checksum list or a saved report has no way from the window to verify the files it names. I want a verify entry in the window's system menu. It should ask for one or more lists or reports and verify them in a separate window. If a verify window is already open, it should be reused rather than duplicated.

Today the header of Common_MD5_View declares the report buttons, drop handling and an about window, which it tracks through a QPointer because that window deletes itself when closed. Nothing in the class offers verification. The verify window is built separately, so the main view only needs a way to reach it. I'm adding a public VerifyLists_Click for the menu item, and a QPointer<VerifyWindow> that follows the same pattern as m_AboutForm. I'm also adding a verifyWindow() accessor so a test can get at the open window. Two private helpers set up the system menu item: a right click on the skinned caption or Alt+Space opens that menu, as a native title bar would.

There are edge cases. If the user cancels the file dialog, nothing should happen. A window that has been closed but not yet deleted is hidden, so I treat it as absent and create a fresh one. The destructor has to delete the window too, as it already does for the about form. A test should pin down reuse: two verify requests while the window is open give one window. After a close, a new window appears, and a cancelled dialog opens nothing.